In the gallery window, the demo dialog behind the inputs page's dialog button is assembled by hand, with a title, a header caption, a body caption and a small dark-grey Cancel button wired to reject. The app's spot-change window now uses a shared message dialog, so the gallery should show that same standard message dialog. That keeps the gallery a true preview of what the app shows, instead of a one-off copy that can drift out of step.

Right now the lambda connected to dialogButton's clicked signal builds a bare Dialog on the stack. It sets the window title, creates a QVBoxLayout, and adds two labels through caption(), one styled "label-header". It then creates a Button sized Small and coloured DarkGrey, connects it to QDialog::reject, aligns it right and calls exec(). This is the same layout that LumetraSpotChangeDialog used to carry itself, and that dialog now derives from MessageDialog and drops its own cancelButton. The gallery's copy is now a duplicate that no longer matches the real thing.

I'll swap the include from Dialog.h to MessageDialog.h. I'll build the dialog by passing title, header and text plus `this` to the constructor, then add a Cancel button with addButton and a QDialog::Rejected result. Styling, alignment and the reject wiring then belong to MessageDialog, not the gallery. That is the point: whatever look the header caption and the small grey button had, it should come from the class. I still need to check that MessageDialog's default header and button styling matches what the gallery set by hand. I also need to check whether caption() or the Dialog include are still used elsewhere in this file. A quick manual check should confirm that the dialog opens with the same title and header and that Cancel closes it with a Rejected result.